On the desktop, the browser does not respond when the system runs low on memory. Tabs that have been hidden for a long time keep their web views alive, even though the memory-warning path already knows how to make such pages give them up. The system's low-memory warning should reach the application as its ordinary memory warning. A page hidden for more than a minute should then drop its web view, and the tab on show should keep its own. This keeps a long tab session from adding to memory pressure.

Today the GTK backend's install sets up the widget tree, the activity monitor and the network activity cursor. Nothing subscribes to the desktop's GMemoryMonitor. As a result, Application::receiveMemoryWarning never fires on the desktop, and hidden tabs hold on to their web views indefinitely. The plan is to connect to the default monitor's "low-memory-warning" signal in the backend. The handler hops onto the main thread with RunLoop::performOnMainThread and calls receiveMemoryWarning. The existing tab logic then decides which pages go, including the rule about being hidden for over a minute. I would rather feed the existing warning than build a separate desktop-only eviction path in the tab strip. g_memory_monitor_dup_default can return null, so the connection has to be guarded. The backend keeps the monitor in a static so the signal stays connected for the life of the program.

A test belongs in the tabs tests, which means including kit/foundation/Clock.h. It opens two pages, with the second one on show, and records the first tab's view. It confirms that view has an existing web view, then takes the same default monitor. Clock goes virtual and advances 61 seconds, so the hidden page passes the one-minute mark without a real wait. The test then emits "low-memory-warning" at the LOW level and settles, letting the main-thread hop run. After that it restores the real clock and unrefs the monitor.

The test should pin down two things: the long-hidden tab no longer has an existing web view, and the page on show still does. That confirms the signal is wired end to end and the visible tab is spared.